In the icon editor dialog, the tool bar's buttons go stale. When another program changes the clipboard, or the undo steps change, Paste, Undo and the like stay enabled or disabled as they were until the user clicks in the editor. The buttons should follow the real state on their own, as in a normal frame window.

The icon editor is a modal dialog derived from CPntDlg. Its message map handles paint, draw-item and size, and nothing in it refreshes m_ToolBar between user actions. So the buttons are recomputed only when something the dialog handles prompts it. The clipboard changes behind the tool bar's back, for example when another program puts text there, and so can the undo steps. Frame windows get idle updates for free, but a modal dialog's loop does not send them. It does send WM_KICKIDLE when it goes idle, so I'll handle that message and call m_ToolBar.UpdateButtons() there, returning 0.

This is cheaper and simpler than listening for clipboard notifications and also hooking every undo change. The bitmap editor dialog has the same tool bar and the same problem, so it gets the identical handler, and both headers declare it. A test should drive each editor modally. Putting a picture on the clipboard should enable Paste, and then replacing it with text should disable Paste, with no click in the editor.